A render cache folder can be a folder the user chose or linked in. When the per-note batch runs "del <index>_*.wav" before it renders a note again, our batch runner deletes every file that matches the wildcard. That includes the user's own files, such as "0_intro.wav" for note 0. This deletion should only remove files whose names the render cache itself produces for that note. Any other file in the folder should survive, the same way it does when the application deletes cache files directly.

Today delStatement collects the files that match the pattern, with collectFiles or the single-file path, and then removes every one that is not read-only. For a wildcard like "3_*.wav", any file beginning "3_" and ending ".wav" goes. The application side is moving to a strict cache-name form, shared in platform/lean/CacheName.h through renderCacheNoteIndex. That form is an index without leading zeros, a note name, a length, eight lower-case hex digits, and ".wav". The batch runner executes the same render batches, so it should apply the same rule. Otherwise the guarantee that the user's files are kept does not hold.

I don't want del to special-case names in general. That would break ordinary batch semantics for unrelated deletions. Instead I recognise the exact shape the per-note batch uses: a run of decimal digits followed by "_*.wav", with the tail compared case-insensitively through batchEqualNoCase. Only then do I filter the collected files, keeping those whose name part gives renderCacheNoteIndex equal to that note. I cap the digits at 10 and reject values above INT32_MAX, so a long or out-of-range index never matches and never overflows. An empty digit run fails because the pattern must be longer than the tail.

Any other pattern behaves as before. The read-only handling and the rule that a missing file is no failure stay unchanged. The filter uses std::erase_if, and the index parsing needs <cstdint>. Tests should cover several cases. A folder holding "0_intro.wav" next to a real cache file for note 0 loses only the cache file. A pattern like "0_*.WAV" is still recognised. A pattern with non-digits or an oversized index deletes as a plain wildcard. Files belonging to other notes stay.